The benchmark report compares our CD audio extraction with a plain tool by CPU time, but when the plain tool runs as a separate program, its work happens in a child process. The reported CPU time therefore misses nearly all of it, and the comparison is meaningless. Such benchmarks need a way to supply the real CPU seconds spent per iteration, and the report should use that figure for both the medians and the spread.

The reporter collects each run's samples in STime by function name. For iteration runs it takes GetAdjustedCPUTime and GetAdjustedRealTime. For the "median" aggregate it takes the same two values and sets fromMedian. Google Benchmark measures CPU time only for the benchmarking process, so a benchmark that launches the plain tool as a program shows close to zero CPU and only a meaningful wall time. The benchmark itself can measure the child's CPU, probably from the child's resource usage. It can then report that per iteration through a counter. I'll use the name "cpu_s" and document it in the file's header comment, since benchmark authors have to use that exact name.

In the reporter I add one helper, CpuTime(run). It looks up "cpu_s" in run.counters and falls back to GetAdjustedCPUTime when the counter is missing. When the counter exists, it converts seconds into the run's time unit with benchmark::GetTimeUnitMultiplier, so the value is in the same unit as everything else. Both the iteration samples and the median path go through it, so the quartiles and the ratios of each k-th run stay consistent. I don't touch wall time. The counter should be a plain per-iteration value, not a rate; whether the benchmark divides by iterations itself still needs a look. A check should confirm that a benchmark setting cpu_s = 0.5 with the time unit in ms reports 500.